The maintenance-mode calls on a serdes lane report success even when the lane's microcontroller never answered. MaintSet always returns 0, and MaintStat hands back the result words of an older command as if they were the current status. Both should fail when the command went unanswered, so callers don't act on stale data.

At present hal_pexa_cfgFwifMaintSet sends opcode 17 through hal_pexa_cfgFwifEcho and returns 0 unconditionally. hal_pexa_cfgFwifMaintStat sends opcode 18 with a 10000 wait, then copies 10 bytes out of the result registers no matter what happened. The mailbox now records a per-lane error through hal_pexa_getFwifError: SDS_FWIF_NO_ACK when the command is never acknowledged, and SDS_FWIF_NOT_DONE when it is still executing when its wait ends. In either case the result registers hold an older command's answer. The CRC check already rejects a matching result word when that error is set, and the maintenance pair should follow the same rule.

I'll check the error right after each send. MaintSet returns -1 on any non-OK value. MaintStat returns -1 before reading results, so *status is left untouched rather than filled with stale bytes. The lost-counter comparison used by the RX stages isn't needed here, because each function ends with the single command whose error is the one that matters. The Echo path probably sets the error through the same send routine, but that still needs a look. Tests should make a lane leave opcode 17 and opcode 18 unacknowledged and check that both calls return -1 and that the status buffer stays unchanged. A normal answered command should still return 0.